The hero's tick reaches straight into globals. It reads the level state, the world layers and the run flags, polls the engine for keys, the mouse and the clock, and plays sounds itself. Because of this, the level cannot be treated as a self-contained value. The automatic player has to stub engine functions and snapshot several globals to search ahead, and a copied level cannot be stepped on its own. I want the hero's movement and interactions to depend only on the world they are given and on that tick's input. Effects such as sounds should come back as reported events for the caller to act on.

Right now `hero_turn` works only on globals. It updates `level` and `world`, reads `run.jump_pressed` and `run.mouse_off`, and asks the engine directly for left and right through `eng.KeyEx_Down` with the hard-coded virtual keys 37 and 39. It gets the pointer from `eng.Mouse_X` and `eng.Mouse_DeltaX`, the camera from `handles.camera`, and the clock from `eng.U_GetTime`. It calls `play_sound("jump")`, which probably plays through the shell. The helpers it calls are global-bound too: `landing_dust` writes to `world.particles`, `record_ground` gets an untyped `void *` context it ignores and writes `level`, and `interactions`, `terrain_contact` and `remove_kind` all reach `world`. That is why the search harness replaces engine entry points with fakes and saves `level`, `run` and the object layer separately.

The rest of the world is moving to a single `World` value stepped by `world_step(World &, const TickInput &)`, which returns `WorldEvents`. The shell's `read_tick_input` fills the input once per tick, and its `apply_world_events` plays sounds and handles deaths and the level's end. My part is to make the hero follow that contract. Everything reaches it through a `Step` that carries `w`, `in` and `events`. `hero_turn`, `interactions`, `creature_interaction`, `collectible_interaction` and `terrain_contact` all take the `Step`, and `remove_kind` and `landing_dust` take the `World`. Inside `hero_turn` I bind `level` as a local reference to `w.level`, so the body mostly keeps its shape.

For input, I take `left`, `right`, `jump` and `time_ms` from `in` and drop the key constants and the shell include. Those key codes now belong to the shell (`kKeyLeft`, `kKeyRight`). `mouse_walk_direction` becomes a pure function of the input and the level. The shell computes `mouse_steers` from `run.mouse_off` and the presence of the engine functions, and it also carries `mouse_x`, `mouse_dx` and `camera_x`. The dead zone test and the sign of the delta stay as they are. One subtle case: the shell sets `camera_x` from the camera even when the mouse does not steer, but it only reads `mouse_x` and `mouse_dx` when the mouse steers. Since I check `mouse_steers` first, the unread fields never matter. The jump sound goes into `step.events` instead of playing, so a search copy stepping ahead stays silent.

For the terrain callback, I could keep a `void *` and cast it, but typing it as `Step &` is cleaner and lets `record_ground` reach `step.w.level` without a cast. The rule itself must not change. The first contact of a pass wins, after that the contact with the lowest `ny` wins, and `on_ground` is reset to 0 before `terrain_contact` runs. The ordering inside the tick also stays the same. The cart carry comes first, then time and the hurt expiry against `kHurtMs`, landing dust, gravity clamped between `kRiseLimit` and `kFallLimit`, walking with left winning, the terrain, the interactions, and finally removal of `kDeleteKind`.

I still need to check that `terrain_contact`'s other callers, such as the creatures, pass a callback with the new signature. I also need to check that `creature_interaction` and `collectible_interaction` report deaths, extra lives and the level end through `step.events` instead of touching `run`. The header comment should describe the tick's input instead of "the keys and the mouse through the engine".

For tests, the main thing to pin down is determinism. The same World copied twice and stepped with the same `TickInput` sequence must give identical hero positions and events, and the globals must stay untouched. A jump from firm ground should emit one "jump" sound event and set `fall_speed` to `kJumpSpeed`. With `mouse_steers` off, any mouse values should be ignored. With it on, the hero should walk only once it is beyond `kMouseDeadZone` of the pointer, and left should still win when both directions are active.